The main window's icons can come out empty or wrong, because nothing has set up an icon theme by the time the window starts building its widgets and asking for icons. All icons should show up reliably and the same way on every workstation, from the window's first display.

Right now the MainWindow constructor sets its object name and title and then goes straight into the timers and the rest of the window. Icons made from a theme are probably resolved when they are requested, so any icon created before a theme and its search paths exist is likely to stay blank or fall back to something unintended. The fix has to run before the first icon is requested. I'll add a call to InstallIconTheme(), from ui/FormBehaviour.h, straight after setWindowTitle, so it runs ahead of everything else the constructor builds.

Putting it at the top of the constructor keeps the setup with the window that needs icons first, which is simpler than depending on ordering somewhere else. If other windows ever call it too, it should be harmless to run more than once, and its body still needs a look for that. A test should construct MainWindow and check that the themed icons it uses are not null, and that the theme is already in place before the constructor returns.